The Scores chart keeps its own state inside the Qt widget: which score column it shows, which record is the baseline, and when that baseline ends because its record was removed. It also works out there what each bar says beside it. None of this can be tested without a window. It can also drift from the Scores list it is meant to follow.

The browser should own the chart instead. The chart should follow the list's rows, the chosen column and the baseline record. Each bar's text (score, range, percentage, verdict, what was left out) and the chart's caption should be checkable in plain tests.

Today `scoreBars` takes the whole `ResultBrowser`, reads its Scores rows itself, and returns bars holding a `comparison::Summary`, an optional `RatioTest` and a `leftOut` string. `duplicateRecords` answers separately. `ScoresChart` holds `m_column`, `m_baseline`, `m_bars` and `m_duplicates`, and recomputes them in `workOutBars`. In `refresh` it drops the baseline when no bar is marked `isBaseline`. `setColumn`, `setBaseline` and `recordOf` live there too, and turning a summary into words is left to the widget. The rules worth pinning down therefore sit in GUI code, and the header drags in `ResultBrowser` and `Comparison.h`. That means the browser itself could not hold a chart without a circular include.

So the function should take the listed records as a plain vector of `BenchmarkRecord` pointers rather than the browser. It should return one model: a caption naming the column, the baseline bar and any duplicates left out; the bars; the largest value for the scale's end; and the baseline median for the 100 % line. Each bar swaps its summary, test and left-out string for what is drawn: median, lowest, highest, a whisker flag and a ready-made text. The header then needs only `BenchmarkDatabase.h`, and the browser can include it and expose `chart()`. I also make `sameRun` public, so the browser can tell whether its baseline record, compared by contents including the file, is still in the list and end the baseline when it is not. That replaces the widget's check and the old `BaselineRecord` alias.

Edge cases belong in the text. A bar with no score reads "no score", or "no score: " plus the reason, so a score of 0 says "not run". A median of 0 draws no bar. The whisker appears only for a repeated run with more than one score. The baseline bar says "(baseline)". A space before a per cent sign becomes a non-breaking one so the number and the sign stay together when the text wraps. A run given twice still counts once.

The widget reduces to reading `m_browser.chart()` in its constructor and in `refresh`. Its menu and baseline handling probably move to the browser side, and that still needs a look. The test should drive the browser: check the caption with its duplicate note, and check each bar's label, text and whisker, including the repeated Laptop run showing its range and the Idle row saying not run.